The command-line verbs each carry their own copy of two small routines. One splits NAME=VALUE options such as sql's --param and the receipt verb's --key. The other turns an open query or table into column names plus display-text rows for printing or export. The copies already drift in wording and detail. I want the sql verb to use the same NAME=VALUE handling and the same row rendering as the other verbs, so every verb reports malformed pairs the same way and prints rows the same way.

Today the sql verb's parameters function walks each --param spec itself. It finds the first '=', throws a cli::Failure with status 2 when there is none or it sits at position 0, and splits the spec into name and value. A value that looks like a d/m/y date goes through core::parseDate; the rest is inserted as plain text. After opening the query, the verb collects the field names and builds a QStringList per record from displayTextAt, then hands both to cli::printRows. The check verb, the table verb, the integrity-export path and the receipt verb's --key parsing each have nearly the same loops.

I am moving the verb onto the shared cli::keyValues helper, called with the label "--param NOME=VALOR", and onto data::semicolonRows(query) for the rows. That makes the malformed-pair message and the column rendering common to all verbs. The alternative is to keep the inline loop and only fix its text, but that leaves the copies free to drift again. The date branch stays in this verb because only --param treats dates specially. Since I no longer hold the raw spec, the invalid-date failure rebuilds it as key=value. A value that itself contains '=' should still split at the first one, so I need to check that keyValues keeps that behaviour.

The integrity exporter upper-cases field names, while this verb printed them as-is. So I must confirm whether semicolonRows upper-cases them and whether cli::printRows accepts its result. A test should cover a missing '=' and an empty name (exit status 2), a date parameter that binds as a date, an unparseable date that reports the key=value, and a query whose printed header and cells match the previous output.